The HID channel header carries its own poll-with-deadline-and-wake-up helper, while the device read/write paths keep hand-rolled deadline arithmetic next to it. Waiting on a descriptor should go through one project-wide facility, so hang-up, timeout and wake-up are handled the same everywhere.

Today HidIo exports waitFd with a WaitResult of Ready, TimedOut, Woken, HangUp or Failed and an err out-parameter. It recomputes the remaining time from a steady_clock deadline on EINTR, returns EBADF on POLLNVAL and ENODEV on hang-up. writeReport separately works out time spent under its write gate before calling it. I'm dropping the declaration and definition rather than wrapping the common poll wait, so no second enum lingers. Callers move over: openSocket treats HangUp like Ready because the recv decides, maps Woken with TimedOut to ETIMEDOUT, and takes errno on Error. writeReport uses a Deadline and turns EIO into ENODEV so a vanished hidraw node still reports as unplugged. readReports needs the same treatment.

One edge case falls out. A zero-byte recv on the socket is ambiguous between an empty packet and a peer that left, so I check POLLRDHUP/POLLHUP before returning -ENODEV and otherwise return 0. The tests should be ported, not dropped. A wake-up must end a wait with no time limit. A zero timeout must time out. Closing a pipe's write end must give HangUp. Dropping the simulator must still give -ENODEV on both read and write.